The transaction list views (reports 288 and 365) do not yet fill their rows correctly from audit header records. The list should show each transaction's number, its type derived from the record (for example SI for a sales invoice, SR for a sales receipt), the account reference, the reference, and the net and tax amounts, so users can read the transaction listing without opening each record.

The row builder already handles activity rows, placing the gross by transaction type, but audit header rows for the 288 and 365 listings are probably not mapped into their columns yet, or the type is shown raw instead of as a readable code. What I need is for Build on an AUDIT_HEADER record to fill kNumber from the record number, kTransactionType from the stored type, and kAccountRef, kReference, kNet and kTax from the header fields. Net and tax should go through the same Money formatting as the rest of the list, so they match what DoubleAt reads back from NET_AMOUNT and TAX_AMOUNT. Both list ids should share this mapping instead of each keeping its own, so their type cells cannot drift apart.

For the test I use the demo company's records from file 12. The first header is invoice 1001 on ACME001 and the second is its receipt. I check every column on the invoice under 288, the type column under 365, and that the receipt comes out as SR. That covers more than one type and makes sure the derivation does not just return a constant.